The colour effect tests for clouds and plasma still describe picture formats as three bare integers: model, bits per sample and channel count. They compare the picture's model against 0 and decode 8- and 16-bit samples by hand. Pictures and images now take a single format value, and the colour model is a named enumeration. These tests should be brought in line with that: name each format they exercise, compare models by name, and print readable formats in failure messages. They must keep covering the same formats and asserting the same pixel results.

This file builds its pictures through a local helper, `filledPicture`, which takes `model`, `bits` and `channels`, with defaults of 0, 8 and 4, and passes them straight to `tlPicture::create`. The plasma tests hold their format lists as arrays of integer triples. For the indexed case in the cloud degenerate test, `create` is called with 2, 8, 1. The reference `PlainPlasma` class decides how many colours to randomise by checking `pic.model == 0`. Its `get` and `set` unpack and pack samples inline, choosing between one byte and two little-endian bytes per channel. All of this depends on the old integer signature and on the reader remembering that 0, 1 and 2 mean RGB, gray and indexed.

The picture API now accepts a format object, and `model` is a `tlColourModel`, so these calls probably no longer compile as written. A comparison such as `pic.model == 0` certainly stops meaning anything readable. The shared test support has already dropped its own `Format` struct and changed its helpers to take a `tlPixelFormat`. It also pulls in a formats header that appears to supply named constants such as `kRGBA8`, `kGray16` and `kIndexedA8`. I want this file to use the same vocabulary rather than keep a private integer convention.

I can either build formats inline with factory calls like `tlPixelFormat::rgb(8, channels)` or use the named constants. Every format here is fixed, so the constants read best, and I use them throughout. `filledPicture` collapses to a single `tlPixelFormat format = kRGBA8` parameter, which keeps the old default. The format arrays become `const tlPixelFormat formats[]`, each triple mapped one for one and in the same order. In `MatchesThePlainRule`, {0,8,4} becomes kRGBA8 and {2,8,2} becomes kIndexedA8. `OtherFormats` keeps its nine entries. Where the tests read `f[0]` and `f[1]`, they now use `f.model` and `f.bits`. The RGB check compares against `tlColourModel::RGB`, as does `PlainPlasma`'s colour count.

For the hand-written sample packing, I switch to `readSample` and `writeSample` from the pixel math header, which the support helpers already use for the same job. That removes a second copy of the 8/16-bit byte order from this file. In `set` I also bound the loop by `c < 4`. That keeps the writes within the eight-byte buffer and the four-value `Pixel`, even if a format ever reported more channels. `get` still loops over `pic.channels`, as it did before.

The failure message in `MatchesThePlainRule` printed the triple with slashes. It now streams `f` directly. That relies on an `operator<<` for `tlPixelFormat`, probably in the formats support header, and I should confirm it exists before depending on it. The new includes are the pixel math header for the sample helpers and the formats header for the constants.

The tests themselves need no new assertions. What they pin down stays the same: the 16-bit cloud lattice value of 10 × 257, the gray result matching `colour2.toGrayAlpha8`, the indexed picture passing through unchanged, and the grayscale plasma giving R equal to G in RGB formats. `MatchesThePlainRule` still requires the shared generator to agree with the plain rule across every format, size, option and roughness combination, and to end on the same random index. If the mapping from triples to named formats is exact, every one of these should pass unchanged. A mismatch would show up in the pixel comparisons.